There is no way to ask the plugin, from the server console, whether a given Items entry would be held back right now by its cooldown or its player minimum. An admin has to wait for a spawn to find out. The wanted outcome is a "SkyCrateHerald.Status [KEY]" command that reports this, either for one key or without a key. A mistyped key should get the same helpful "No entry" reply the test command already gives: a hint to use the asteroid form for an asteroid code, or a "did you mean" suggestion for a near miss.

Today ReadTestCommand does two jobs at once. It splits the line into words and interprets them. The splitting refuses a line longer than TestCommandLengthLimit, a line that holds a zero unit, or a line with more than MostWords words, and it fills a fixed std::array. The "No entry" reply is built by NoEntry, which is file-local in the test handler and reads the global PluginConfig for its asteroid check.

A status command needs the same word splitting, with the same limits and the same zero-unit rule, so that both commands part their input identically. It also needs the same missing-key reply. Writing a second tokenizer would let the two commands drift apart. Instead I'm lifting the loop into CommandWords(line, mostWords), which returns a vector and refuses when a word would go past mostWords. ReadTestCommand then calls it with MostWords and keeps its interpretation unchanged, only taking count from words.size(). I'm also moving the reply into this file as NoEntryReply. It takes the document explicitly rather than touching PluginConfig, and it derives both AsteroidsOf and ItemsOf from that document, so it can be tested against any JSON. The test handler then calls NoEntryReply(PluginConfig, key).

ReadStatusCommand allows two words. A line that is refused, or that has no words at all, gives none. A single word, the command name, gives an engaged optional holding no key. A second word is converted with Platform::Utf16ToUtf8 and becomes the key. The nested optional keeps "not a status line" apart from "status with no key".

Tests should pin down several things:
- CommandWords refuses at exactly mostWords+1 words and accepts exactly mostWords.
- Runs of separators and leading or trailing separators do not create empty words.
- A zero unit or an over-long line is refused.
- ReadStatusCommand returns an engaged optional holding an empty optional for the bare name and none for three words or an empty line.
- NoEntryReply gives the asteroid hint for an asteroid code, which takes precedence over the nearest-key suggestion, and gives the plain reply when neither applies.
- ReadTestCommand's behaviour stays the same as before.